Writing a game file with millions of draws is slow. Each row's time is turned into text through the zone's local-time conversion, and the only saving today is reusing the text when a row falls in the same second as the one before. Each row's croupier name is also looked up and quoted again. Saving large games should take a blink. The output must stay byte-for-byte what it is today, in every time zone.

Today GameFileRowWriter::AppendRows keeps a cached DrawTime and its text. A row's time is reused only when it equals the previous row's time. Otherwise it calls FormatFileTime, which goes through a local-time conversion and strftime and then works out the offset. Over a game spread across months that is one zone query per draw. Rows are also built by many small appends, and croupierName_ plus CsvField run for every row. My plan is to query the zone at both ends of each UTC hour. When the offset is the same at both ends it holds for the whole hour, because zones do not change twice within one. I can then derive the date from days-since-epoch arithmetic and rebuild the "YYYY-MM-DDTHH:" prefix only when the wall hour changes. An hour in which the offset changes falls back to FormatFileTime for each time. I'd rather cache per hour than per day, because some zones change at half-hour steps.

The risky cases are offsets that are not whole hours, an offset that has seconds, which needs the ":SS" suffix, half-hour clock changes, and the full span a draw time can take. The test should run the new writer against FormatFileTime in UTC, Paris, St Johns, Kathmandu, Monrovia and Lord Howe. It should cover a coarse stride over 1970 to 2106 and fine strides around 1972, across 2024, around the spring change in Europe and in April 2024 on Lord Howe Island, asserting equal text at every point.